The simulated receiver only ever sees GPS satellites, so its output cannot stand in for a modern multi-constellation receiver. I want a scenario to be able to track a chosen set of systems (GPS, GLONASS, Galileo, BeiDou). Satellites from every selected system should appear together in each epoch, and the receiver should also report GPS L5 when more than GPS is tracked. Existing callers that pass only a seed and a site must keep getting the same GPS-only behaviour.

Today Scenario holds a single Sky, seeded from the scenario seed, and advances it each second in next(). It then hands sky_.inView(second_) to the tracker. That Sky is hard-wired to the GPS constellation, so every epoch carries only GPS satellites. The sky model now accepts a constellation description through constellationOf, and each system has its own random stream. The scenario has to grow from one sky to several.

I'll take a list of systems in the constructor, defaulting to gpsOnly() in the header, and keep it in systems_. For each system I build one Sky in the same order, in skies_, seeded with the same seed plus that system's constellation. A private skyAt(second) advances each sky and concatenates their in-view positions into one list for tracker_.update. I prefer this to teaching one Sky to hold several constellations, because each sky already has its own slot layout, PRN range and stream. Keeping them apart also means adding GLONASS doesn't disturb the GPS pass schedule. The tracker now keys locks by system and PRN, so PRN 1 on GPS and PRN 1 on Galileo stay distinct. The report also carries systems, since Stats and the sentence formatting probably need it to group GSV output. When r.multiSystem() is true I call tracker_.addL5 on the satellites before solving.

Tests should pin down three things. First, the two-argument constructor still produces GPS-only epochs. Second, a four-system scenario yields satellites tagged with each system. Third, L5 appears only when multiSystem() holds. Solve and reportFix may need a look to confirm they cope with the larger mixed list.